A message box raised by a window is parented to whatever window happens to be active or modal, or else to the main window. It should belong to the window that raised it, so that focus returns to that window when the box closes.

Today QtDialogService::dialogParent() takes no arguments. It picks the active modal widget, then the active window, and otherwise falls back further. messageBox() builds its QMessageBox on that guess. A box raised from a secondary window can therefore end up parented to the main window, and focus goes there when the box closes. The cause is that the request never says who is asking. So I'm adding an optional owner to MessageBoxRequest. dialogParent takes it and returns it first when it is non-null, then keeps the existing fallbacks. Defaulting the owner to null keeps every current caller as it is, and the Qt-free layers can leave it null.

The wrappers that build requests also need to pass the owner through: vcl::messageBox and KAVIOglobal::SkinMessageBox. The skinned service probably parents its dialog in its own way and still needs a look. Tests should pin down two things. With an owner set, the QMessageBox's parentWidget is that owner. With no owner, the skinned box falls back to the main form.